When a status event from the VPN engine cannot cross the channel, the bridge currently reports the tunnel status as "error". That is misleading, because a failure on the stream says nothing about the tunnel. Such failures should be reported separately as a stream error with a message. The status stream should then carry on delivering later statuses normally.

Right now `_subscribeStatus` connects `EventSubscription::error` to a lambda that emits `statusChanged(VpnStatus::error)`. Its comment says a value that could not cross is as good as an absent event. That mixes two different things. The engine's "error" status should come only from absent events or unknown texts. A value the channel cannot carry is a transport problem, so listeners end up seeing a tunnel error that never happened. The stats stream already handles this by using a separate `statsError` signal. I'll do the same for status: add `statusError(const QString &)` to `VpnBridge` and emit `error.message` from the `ChannelError` the subscription hands over.

Subscription is lazy, done in `connectNotify`. That check must also include `statusError`, or a client that connects only to errors never subscribes at all. A test should send an uncarryable value, such as a `QPoint`, and then "on". It should check that exactly one `statusChanged` arrives, with `on`, and exactly one `statusError` with a non-empty message. That proves the stream keeps going after the failure.